GeoPackage reading is about to keep the bytes of line and polygon blobs without building a GEOS shape, as long as one walk shows GEOS could read them. Bad-blob coverage needs two more cases: a polygon ring that does not close, and a ring of three points. Such blobs must still be refused, with the same message GEOS gives.

BadBlobs() lists malformed blobs, each with the text expected in the refusal. It already covers NaN coordinates inside a polygon, big-endian WKB, a byte order of 2 and a wrong header version. The new fast path in the reader sends a blob to ParseBlob only when CheckedBlobWkb returns nullopt. That check is meant to give nullopt for rings of one to three points, for rings that do not close and for empty rings. If it misjudged either of these shapes, the bytes would be kept as they are and no error would be raised. So I want two blobs that only GEOS rejects: one polygon ring of four points whose last differs from its first, and one closed ring of only three points.

I build both by hand from Header(), Byte(1) for little-endian order, type 3, one ring and the point count, rather than through Polygon(). The helper probably closes rings itself, so it cannot produce these shapes. The expected messages are GEOS's own: "Points of LinearRing do not form a closed linestring" and "Too few points in geometry component". Pinning them shows the fallback really reached GEOS, which names the fault. The rest of the list stays as it is.